When the connection to the game server is lost, the player can be shown the lost-connection box more than once, and a running game is not ended properly. The server program leaving the session, or the local player being removed, is not treated as a lost connection at all. Yet once a game is over, its server shuts down by itself, and that is not an error. Each session should report its loss exactly once.

Right now `ReportLostConnection` only runs from `Pump` on a queue overflow and from failed sends, and it has no guard of its own. The `lostReported_` latch lives in `Pump` and is cleared whenever the queue is not overflowed. So a send failure reports every time it happens. While the game's COMM_ERR box is up, its keep-alive sends fail and can raise the box again. The game is also only ended through `postQuit`, when a proper `endGame` link is wanted. A HVM_NOTICE_LEFT notice for the server only refreshes the player list, so losing the server goes unnoticed.

I will move the once-per-session latch into `ReportLostConnection` itself and set it before any box is shown, so reentrant sends return early. The latch resets in one place at the start of every open, join, create or auto-launch, not from queue state. I also need to know the server's id. The library forgets it as the server leaves, so `Pump` records the last id it saw. A left notice for that id, or for our own player id, counts as a loss. After packet 19 the game is over, so a flag marks it ended and suppresses reports until the next session.

The dispatcher must release the node before calling in, because the box dispatches again. The tests should check: one box and one end-game despite repeated failing sends, a report again after reopening, another player leaving is ignored, and the server leaving after game over is silent.